In the fuzz target that checks how a scanned archive is split into packages, the loop variable holding each split entry is called `package`. It is really a `PackageMembers` value, so the name misdescribes it, and it can shadow a wider `package` name. The check should read clearly and compile cleanly, with unchanged behaviour.

Inside `LLVMFuzzerTestOneInput`, the loop over `split.packages` binds each element to a const reference named `package`. Through it, the loop compares `entries` against the running `entries[at]` index, and it rejects a further package that holds only mimetype. It also checks that each lost member's `listedBefore` does not exceed the package's entry count, and it adds up `lost.size()`. The name `package` suggests a whole package object, not its `PackageMembers`. It may also shadow a wider `package` identifier, which with shadowing warnings treated as errors could break the fuzz build. I still need to check whether such an identifier exists elsewhere.

I rename the binding to `members`, which matches its type. This is a plain rename. The comparisons, the `p > 0` condition, the `listedBefore > entries.size()` bound and every `FuzzFailure` message stay exactly as they are. I could rename the other side instead, but a local name in a test harness is the cheapest part to change. There is no new behaviour to test. The existing fuzz corpus should pass as before, and the target only needs to build cleanly.